The library-call lock code still reads like C inside a C++ project. Its file-local helpers are marked with `static`, null handles are written as `NULL`, and integer conversions use C-style casts such as `(DWORD)-1`. The rest of the codebase is being moved to one C++ style. This file should match it: internal linkage through an unnamed namespace, `nullptr` for null pointers and handles, and named casts. Behaviour must not change in any way. The lock must still be created once, queue waiters in order, allow recursion, and tear down exactly as it does today.

The file builds a recursive, queued lock around library calls. `CreateLibraryLock` uses `InterlockedCompareExchange` on `LibraryLock.created` so that only one thread initialises the waiter events and the guard. Any other thread waits until `created` reaches 2. `TakeLibraryLock` and `RemoveLibraryLockHead` are helpers that run under the guard. `LockLibraryCall`, `UnlockLibraryCall` and `DeleteLibraryCallLock` form the external interface. The logic itself is fine. The problem is only style: three `static` helpers, `NULL` comparisons throughout, and `(DWORD)-1` as the "no owner" marker in three places.

I am using an unnamed namespace rather than keeping `static` because that is the convention the other files are adopting. The logging code wraps `EnterLogLock`, `LeaveLogLock`, `MakeLogFilePath` and `WritePiece` the same way, and the system-library table wraps its entry arrays. Linkage stays internal either way, so the generated code is the same. I will put all three helpers into one namespace block that ends before `LockLibraryCall`, because the three public functions must keep external linkage. Putting them inside the block would break callers in other translation units.

For the owner sentinel I am writing `static_cast<DWORD>(-1)`. It gives the same all-ones value as the C cast, and it makes clear that the wrap-around is intended. I want the same spelling in `CreateLibraryLock`, `UnlockLibraryCall` and `DeleteLibraryCallLock`, so that the "unowned" value cannot drift between them. I considered adding a named constant for it. I decided against it here, because this pass is meant to change spelling only, not to add new names.

Replacing `NULL` with `nullptr` needs some care, because `HANDLE` is a pointer type. `CreateEventA(nullptr, TRUE, FALSE, nullptr)` takes a pointer for the security attributes and one for the name, so both arguments accept `nullptr`. The checks against `event`, `wake` and `waiters[i].event` are all pointer comparisons. One edge case matters here. `CreateEventA` returns null on failure, not `INVALID_HANDLE_VALUE`. The existing code treats a null event as "poll instead of wait" and as "nothing to close", and I am keeping those meanings exactly. I will not turn any of these checks into a comparison against `INVALID_HANDLE_VALUE`.

Nothing else in the file has to change. The `InterlockedExchange` publication, the event hand-off in `RemoveLibraryLockHead`, and the `SetEvent` followed by `Sleep(0)` in the unlock path all stay as they are. The header declaring the three public functions probably needs no edit, but I will check that nothing outside this file refers to the helpers. If something does, the unnamed namespace will cause a link error.

No new behaviour means no new test logic, but the existing tests should pin the behaviour down. They should check that recursive lock and unlock calls by one thread balance, and that unlocking from a thread that does not own the lock returns without changing state. They should check that a second thread blocks until the owner's recursion count drops to zero. They should also check that `DeleteLibraryCallLock` followed by `LockLibraryCall` recreates the events cleanly. A full build is the main check, since a helper placed in the wrong scope shows up as a compile or link error.